The framework currently reaches the warehouse list through a global factory slot that the warehouse list's unit has to fill in. That is a one-off mechanism. The framework now has a common way for later libraries to register the classes it owns, and the lookup of all warehouses should use it. When the dictionaries library is registered, the warehouse ids should come from a list of their own that is freed afterwards. Otherwise they should still be read straight from the table.

Today WszystkieMagazyny checks the global std::function HLVUtworzListeMagazynow. If it is set, the function builds a list through it, holds it in a std::unique_ptr, refreshes it, and takes all its ids. If it is not set, it falls back to a TKMQuery on the table. That global is going away. The module now holds classes from upper libraries as THLVCzlon<T> members, and their factories are registered per class. So I test whether TDmHLVListaMagazynow is registered instead, and build a THLVCzlon of my own, named "TDmHLVListaMagazynow", so the list dies with this call.

The framework knows TDmHLVListaMagazynow only by declaration. It cannot upcast, so I go through JakoModul and dynamic_cast to TDmHLVListaElementow. If the cast fails, that means a broken registration, and I raise EHLVWDError 2029 with the class name rather than dereference null. Utworzony() has to run first so the object exists. <memory> is no longer needed here.

The test should register a counting factory and call PobierzMagazynyUzytkownika. It should then check three things: exactly one list was created, exactly one was freed, and the module's own ListaMagazynow member stayed null. It should also check that the ids come from the list's rows.